The equivalent-load calculation compares load-input method and calculation-methodics codes against bare integers such as 1, 3 and 4. It also spells the pitting-curve cycle counts (6e5, 1e7, 1e9) as raw literals. The same codes and cycle counts appear in the data-file reader/writer, the S–N chart drawing and the stress checks, each with its own copy of the magic values. A reader cannot tell which methodics a branch serves, and a change to one copy can silently diverge from the others. Each of these values should be named once and used the same way everywhere. Behaviour must not change.

In this file, ComputeApproximateEquivalentLoads builds the pitting load exponent as log(1e9 / 6e5) / log(1.6) / 2. The comment above it ties these numbers to the life factor 1.6 at 6e5 cycles and 1.0 at 1e9. It then picks ComputeEquivalentLoadFigA3 when CalcMethodics == 1. ComputeEquivalentLoads returns early when LoadInputMethod == 3, and it dispatches to Miner on methodics 3 and Haibach on 4. Both the Miner and Haibach routines pass 1e7 as the knee cycle count of the pitting curve, once into LevelDamage and once into StressForDamage. The meaning of every one of these numbers sits in my head or in the file-format range checks, not in the code.

The same facts are repeated elsewhere. The file walker checks ranges 1..3 and 1..4 and switches on load method 1 and 3. For a spectrum it reads load only for methodics 1 or 2. The chart tests CalcMethodics > 2, < 3 and <= 2, and draws the pitting knee at 1e7. The stress checks use > 1, > 2 and < 3 as well as 1e7. These encode one fact, methodics 3 and above being the spectrum hypotheses, in three different spellings. That is the real hazard. If the codes or the knee ever move, some copies will be missed.

I want one shared header, included from the material-classes unit, that carries named codes and cycle constants. Those are the methodics FigA3, EqA2, Miner and Haibach; the load methods one-level, multilevel and direct equivalent load; and the pitting static, knee and endurance cycle counts. Every site then compares against the names. I use the names rather than an enum class because the globals are plain integers read from files and range-checked. A scoped enum would force casts at every comparison and in the Range table, for no gain in this pass. I will probably also name the gearing types, the helix modifications and the "other material" code, since the file walker checks those too.

Ordered comparisons need care. Where the old code says > 2 or >= 3, I write >= kMethodicsMiner. Where it says < 3 or <= 2, I write < kMethodicsMiner. That is only equivalent if the constants keep the values 1 to 4 in that order. The Range for methodics runs from FigA3 to Haibach, so it depends on the same ordering. I will state that ordering next to the definitions. Likewise LoadInputMethod > 1 becomes > kOneLevelLoading, which relies on one-level being 1.

The pitting exponent must stay numerically identical. kPittingEnduranceCycles / kPittingStaticCycles has to be exactly 1e9 / 6e5 as doubles, so I define them with those literals and not as derived expressions. The life factor 1.6 stays inline, because it is a factor and not a cycle count. ConvertCyclesPinionToWheel is untouched, and the per-case loops and the direct-method early return change only in the names they compare against.

Tests should confirm nothing moved. The saved-file round-trip for each load method and methodics must stay byte-identical. The equivalent loads and cycles from Miner and Haibach on a multilevel pitting case should match previous results exactly. So should the approximate FigA3/EqA2 path, including the branch that falls back to EqA2 when CaseNLim does not exceed the last level's cycles. The chart should still draw the curve and the hypothesis line only for Miner and Haibach. A small static check that the four methodics constants are 1..4 in order would guard the ordered comparisons.